The message box and file open/save dialogs hard-code English texts like "OK", "Cancel", "File name:" and fixed control widths. They should show the program's current language instead, and their labels and buttons should widen to fit longer translations so nothing gets clipped.

Today the header gives only DialogBaseUnitsFor, which returns the font's average character width and height in pixels. The message box converts pixels to dialog units by hand with its own toDluX lambda. It lays buttons out at a fixed 75 pixels each, 81 per slot, using English literals. The file chooser places its "File name:" static at a fixed 44 units and its 50-unit buttons at fixed coordinates in a 260-wide template. Once the texts come from the language table, any of them can be longer. So callers need to measure a one-line string in the template's own font and get the width back in dialog units, rounded up the same way toDluX rounds.

I'll declare the measuring function here, taking the DialogTemplate and a u16string_view. The implementation looks up the same DialogFont pair that DialogBaseUnitsFor uses. It measures the string with DrawTextW using DT_CALCRECT | DT_SINGLELINE, so an "&" takes no room, just as a static or a button draws it. An empty text, or a missing font, yields zero. Each caller keeps the English widths as its minimum: 75 pixels in the message box, 44 and 40 units in the file dialog. The file dialog also widens itself so the name field keeps at least 150 units. A test should pin down that a long translated button text widens its button, and that the English texts leave the old layout unchanged.